Several places in the sources and tests wrap ordinary string copies in push/ignore/pop pragmas for GCC 12's false -Wrestrict at -O3. Each carries the same comment and clutters simple code. These local workarounds should go, and the build must stay warning-free.

In this test, the EXPECT_NE that looks for "$" + MakeFunctionCode(2) + " \"hi\"\r\nENDFUNC" in the unscrambled text sits inside a GCC diagnostic push, an ignore of -Wrestrict, and a pop. A comment explains that GCC 12 at -O3 mistakes a one-character copy for an overlapping one. The same wrapper guards VariableRecord::Named, ButtonLine, the default step of "1" in ParseLoopHeader, and the CRLF replace in TerminalLines. Suppressing the warning line by line means every new short-string copy that trips it needs another block.

I am deleting these blocks everywhere they appear, so the assertion and the other statements stay as they are. What this relies on is that a GCC 12 -O3 build no longer reports this false warning at those spots. I still need to check how the build deals with it, and whether warnings are errors there. The check is a clean GCC 12 -O3 build with the test passing unchanged.